When a face's picture is split into triangular parts, the printed PDF and the on-screen preview can show a thin white hairline along the edges the parts share, because printers and the preview smooth clip edges. The parts should meet without a visible seam and still stop at the face's own lines, bleeding only past the cut.

Today PaintPictures clips each patch to its own triangle, patch.at, when it does not bleed. DrawFacePictures clips each part to the whole face. Clipping exactly at the triangle lets anti-aliasing on both sides of a shared diagonal leave paper showing. Just growing the triangle would fix the seam, but the growth would then run past the face's lines. What I need is the face's outline clipped to a slightly grown triangle. The triangle is convex, so a Sutherland–Hodgman pass per edge is enough. It goes in the polygon header as a function taking any simple polygon and a convex clipper of either turning sense, with the sense read from SignedArea.

The result can come back empty or with fewer than three points, so callers skip drawing in that case. The print path grows by a tiny overlap, and the preview uses half a pixel. Bleed drawing stays unchanged. The header comment for DrawFacePictures needs updating. A test should paint a square made of two triangles of one plain colour, then check in both the preview and the rasterised PDF that no light pixels lie along the shared diagonal. It should also check that colour reaches just past the cut and that white remains further out.